FrameComm::ProcessData and FrameComm::ProcessQueryData each carry their own copy of the same preamble. It rejects a null document, logs and discards a document whose current section is empty, and otherwise prints the document to text. These copies can drift apart. One shared place should do this, and callers should see no change in results or log text.

Both entry points start the same way. A null pXMLData returns eERR_POINTER_INVALID. An empty current section logs "FrameComm::<name>, detect empty XML string. discard" and returns eERR_OK. Otherwise GetXMLString(text, true, false) fills the text. The only difference is the name in the log line. I want one helper next to the other document helpers, such as CloseSectionSteps, and it takes the caller's name so each log message stays word for word the same. The helper has two outcomes to report: "stop, and return this code" and "go on, here is the text". So it returns a bool, passes the text back through a pointer, and writes the result code through a second pointer. The empty case must report eERR_OK, not an error.

The header needs <string> and a declaration. The FrameComm source file needs to include the document header. A test should check three things: a null document gives eERR_POINTER_INVALID, an empty section gives false with eERR_OK and the caller-named log line, and a normal document gives the same text as before.